The pager panel can show and switch desktops, but most of its interactive use is missing. There is no command menu: not from a right click, not from Shift+F10, and not from the context-menu key. Users cannot add a new button, such as a clock, load meter, Control Panel or Explorer launcher. They cannot move or resize a button with the mouse or the arrow keys, and dropping a file on the panel does nothing. Clicks on buttons also need to look and behave like real presses. Without these, the panel cannot be set up from the panel itself.

Today the form's input handling is thin. FormMouseMove clears HotButton, stores MouseX and MouseY, and sets ResizeMode from Shift. ButtonMouseMove does the same for a button, except that it sets HotButton to the button's Tag, adding the button's Left and Top so the point ends up in panel coordinates. FormClick ends move mode by clearing MovingButton, sets every button's Enabled back to its Visible, unfreezes the edge form and saves the settings. FormKeyDown returns when MovingButton is not positive, and otherwise does nothing either, so move mode has no keyboard at all. There is no menu, no way to create a button and no drop handling.

The per-button mouse handler assumes each button gets its own mouse events. I would rather have the panel receive all mouse input in client coordinates and hit-test it itself. ButtonAt answers which button lies under a point. Later entries lie on top of earlier ones, and disabled or hidden buttons let the mouse through to the panel. That pass-through fits how move mode already works: FormClick re-enables buttons afterwards, which suggests they are disabled during the move so that a background click reaches the panel. PanelMouseDown, PanelMouseMove and PanelMouseUp then track a left press in pressed_. They also track whether the pointer is still over that button in pressedOver_, and a background press in panelPress_. ShownDown draws a button pressed when its group holds it down, or when the mouse holds it and the pointer is over it. This gives normal press-and-slide-off behaviour without extra windows.

The command menu gets a single handler, Popup1Popup. Tag 0 means the menu is opening and its checks, captions and enabled states are refreshed; any other tag runs that item. This is easier to keep consistent than one method per item. The commands need dialogs and the position read-out, so those are injected through AttachCommands instead of being reached globally. That keeps the form testable with a null or fake PagerServices. The menu opens on a right-button release, which PanelMouseUp reports by returning true, and on Shift+F10 or the Apps key, which IsMenuKey checks. For the keyboard path, HotFromPointer picks the button under the pointer, or the bare panel when the pointer is outside the panel.

Edge cases need care. NewButton takes the first free entry in 11..128 and leaves HotButton at 0 when every entry is in use, so the menu commands must check for that. If capture goes to another window mid-press, PanelCaptureLost drops the press so no click fires. A drop of several files uses only the first one. While the docking component slides the panel, ButtonsHeld keeps the buttons out of the way. In move mode, the arrow keys move the bottom right corner or resize the button with Shift, and Enter or Tab end the mode, as a background click already does.

The FormMouseMove, ButtonMouseMove, FormClick and FormKeyDown definitions leave this source file. FormClick and FormKeyDown stay declared, so they need a new home, probably next to the new input code, and callers of the two mouse-move handlers need a look. The window code must forward client-coordinate mouse messages, capture loss, file drops and menu keys. It also has to call AttachCommands at startup.

Tests should pin down several things. ButtonAt must prefer the later entry where buttons overlap and skip disabled or hidden ones. ShownDown must follow pressedOver_. PanelMouseUp must return true only for the right button. IsMenuKey must accept exactly Shift+F10 and the Apps key. NewButton must take the first free slot and yield 0 when all slots are full. Arrow keys must move or size the hot button only in move mode, and Enter or Tab must end that mode.